Opening a document path that names a named pipe or a device hangs or keeps reading without end. A link inside a document can point at such a path. Only a plain file, or a link to one, should be read. Anything else should fail at once with the usual read-failed message and leave an empty start document, not block the editor.

Today ReadDocumentFile checks only that the path exists, then opens it with QFile in read-only, unbuffered mode. For a FIFO, that open blocks until a writer appears, which may be never. A character device like a zero source opens fine but never reaches end of file, so reading just goes on. I could try a non-blocking open or a size cap while reading. But the simpler fix is to stat the path once with QFileInfo and refuse it up front when isFile() is false. isFile follows symlinks, so a link to a regular file still loads. A directory is now caught here too, before open is attempted. I keep FileMissing for paths that don't exist and return ReadFailed for everything else, so callers see no new message kind.

The test should make a fifo named like a document and call ReadDocumentFile on it from a thread. It checks that the call returns within a few seconds with exactly ReadFailed, and that the document is reset to the empty start state. If the reader does block, the test has to briefly open and close a writer on the fifo so the thread can end and be joined.